Several test files each carry their own small helper for writing a file to disk, and they have drifted apart. Some go through QFile and some through POSIX calls. Some return a result and some assert inside. They differ in file mode, in whether parent folders are created, and in how bytes come out of the path. A few also read files back with their own helpers. I want all these tests to write and read fixture files through one common pair of helpers, so every test prepares files the same way and a fix to that code only has to be made once.

In this file, the anonymous-namespace `writeFile` takes a QByteArray path, decodes it with `QFile::decodeName`, and reports whether QFile wrote every byte. The `ReadCase` lambdas use it to set up regular files, an empty file, files at and over the limit, the `.real` target of a symlink, and a file that is then chmod'ed to 0. The other test files each define their own copy. The picture-loading tests use POSIX `open` with `O_CLOEXEC` and mode 0600, and their comment says QFile cannot name every file. The set-aside tests use `writeBytes` with mode 0644 and assert inside it. The ledger tests have a void helper that first calls `mkpath` on the parent folder. The jpeg writer tests pair a QString `writeFile` with their own `readFile`.

I plan to delete every local copy and call one shared `writeWholeFile`, plus `readWholeFile` where a test reads a file back. Callers pass both QByteArray and QString paths, so the shared helper needs to accept both. Because the picture tests depend on it, the byte-path form should keep reaching the file through POSIX calls, so any name works. Because the ledger tests write to paths like `7/No7CP.csv` with no `mkpath` of their own, the shared helper has to create parent folders. If it doesn't, those tests need their own `mkpath` calls. I still need to check which of these the shared code does.

There are edge cases to keep. An empty content must still create the file, which the "empty" case here and the sparse `makeOverSizeLimit` setup both rely on. An existing file must be truncated, not appended to. The lambdas here return the helper's bool straight through, so it must return false on any short write or failed close. In the ledger and set-aside tests the result is now ignored, where the old helpers asserted. A failed write there would only show up later, through the expectations on the data that is read. Wrapping those calls in ASSERT_TRUE is worth considering.

This file also needs re-wrapping, since the longer name pushes several `ReadCase` lines past the formatter's width. The shared helper deserves its own tests. They should pin that it writes exactly the given bytes, replaces a longer existing file, creates an empty file, and returns false when the folder cannot be written.